When a screen is presented modally, whether full screen, as an alert or as a popover, the screen underneath still takes Tab, typed keys, clicks and actions from accessibility tools. Those tools also still find its controls. A keyboard or screen-reader user can drive the covered screen or the bar behind an alert. When the presented screen goes, the keyboard does not go back to the control that had it. Presenting should confine input and accessibility to the screen on top, and dismissing should restore the earlier focus.

Today `present` ends editing in the host's area so that typed keys do not reach a covered field. It then raises and shows the new view, and nothing else. The other children of the area stay enabled for input and visible to accessibility. Even a full-screen cover only hides the host visually. An alert or popover deliberately lets the host show through. Focus is never moved into the new view, so Tab walks back into whatever lies below. `dismissViewControllerAnimated` hides the presented view but never restores focus.

I'll record covered state per presented screen. While presenting, I mark every sibling widget in the area other than the new view as covered, skipping windows and anything already covered, and remember those siblings in `m_covered`. A private `uncover()` undoes exactly those marks. It runs on dismissal and in the destructor, so a screen deleted while it is up does not leave the ones below dead. Skipping widgets that are already covered means a nested presentation does not take over marks that an outer one owns. I also store the focus widget in `m_returnFocus` if it sits inside the area. On dismissal I give focus back only if that widget still exists, is visible and is enabled. After DidAppear the new view takes focus unless one of its own controls already has it. The covering and hiding themselves probably belong in the accessibility module. `setView` tags each screen view so that tools can tell screen roots apart, and it installs that support first.

A test should show that Tab and typed keys under an alert stay in the alert. It should also show that after dismissal the original field has focus again. Destroying a presented screen should re-enable the host. A nested presentation should be checked to unwind the covered marks in order.